The request tester window lets me set up a URL, method, body and headers, but Send does nothing. Neither do the "+" and "C" header buttons or Enter in the value box. Send should make the described request and show the response and a status. If I press Send again, only the newest response should appear. Until then the window is not usable as a tester.

Right now the frmMain header declares handlers for the code-generation buttons (Command4, Command5, Command6) and the labels. Nothing handles Send (Command1), "+" (Command2), "C" (Command3) or keys in txtHeaderValue. generateCode reads lvHeaders row by row by itself. I'm adding a handler for each of these. For "+", the new row takes the two boxes exactly as typed, then the boxes are cleared and focus goes back to the name box. "C" clears the list. Enter, as character 13 through the existing eventFilter, calls the "+" handler. The key still goes on to the box afterwards. Reading and adding rows moves into a shared tester helper, so generateCode and Send build headers the same way.

Send waits while the event loop keeps running, so presses can overlap. A quint64 counter m_sends lets only the latest press write its response. setStatus goes through StatusPanel1. Tests need to cover a GET right after start, switching to POST, trimmed URL and data, stale responses losing to newer ones, the synchronous path, Enter in the value box versus the name box, and the program ending while a send waits.